Importing old nodelists from the window has a gap: the earliest lists often have a header that names no network. When no one network's lists sit nearest such a list's date, the import cannot place it. The window should ask the user which network these lists belong to, offering FidoNet as a sensible default, rather than guessing.

The window's runImport wraps a list import for the dialog. It already sets a cancel flag, a report callback that collects messages into the outcome, and a progress callback that hands updates to the dialog through QMetaObject::invokeMethod. The list import now accepts a callback that returns the network for unnamed lists. It is asked once, when first needed, and an empty answer skips those lists. The command line answers from its Network option. The window has to answer too, or such lists would probably never go in from the GUI.

The callback runs on the import's worker thread, so it cannot open a dialog itself. I invoke onto the dialog with Qt::BlockingQueuedConnection. The import then waits while the window's thread shows QInputDialog::getText, and the answer is written into a local the lambda captures by reference. This is only sound because the call blocks. Cancelling the input dialog yields an empty string, which naturally means "skip them." A test should check that lists with no named network follow the answer and are skipped when the answer is empty.